Buttons in the launcher window look clickable even when their command cannot run in the current state. The panels only read the per-frame view and cannot tell which commands are allowed. A button should appear greyed out whenever the controller would refuse its command.

The per-frame view struct carries the state, status text, pause flag, progress and release facts as plain values, but nothing says whether a command may run. The controller already decides that when a command arrives, so the panels would have to guess or repeat the rule to grey a button. I would rather keep one rule. The controller fills a per-command flag from its own check (MayRun in ViewOf), and the panels just read it. I use a bitset sized by a command count constant placed next to the Command enum, ending at CmdInfo + 1, so the header includes the commands header. CmdInfo only carries a tooltip and never looks clickable.

The option-parsing path that builds a view from a given state also has to fill the flags. It probably uses CommandFacts and CommandEnabled from the launcher machine so it matches the controller. A test should check that each command's flag matches MayRun in every state, including paused and offline-only states.